The "kyyd" page, reached from the "Img10" button, has no page behind it, so the learner cannot open the reading exercises. It should open a working reading page that is built on first entry, as the other lesson pages are. It should also be possible to screenshot it in a chosen state.

The PageSpecs table pairs each page's objectName and button image with a factory and a build policy. Today "kyyd" still has a nullptr factory, just like "hsk" and "zd", so entering it produces no content. A ReadingPage class now exists under pages/characters. The fix is to include its header and register &CreatePage<ReadingPage> with PageBuild::OnFirstEntry, which matches the neighbouring entries. I keep OnFirstEntry rather than AtStartUp because only PictureCardsPage is built at startup, and building a reading page early would slow the launch for nothing. I leave the other nullptr entries alone.

The screenshot tool's step syntax changes to "@NAME" and "@NAME#ROW", which can reach into the page's grid. Its new example, kyyd@button_kwyd2@TntListBox6#9, probably relies on ReadingPage having controls with those objectNames, and I still need to check that. A test should enter kyyd, confirm the page is created only once, and confirm that step sequence runs.